A control's PopupMenu is stored and never used. A right click does nothing beyond the ordinary mouse events, so applications that hand a control a popup menu get no context menu. There is also no way for code to step in before a menu opens or to stop it from opening. The header comment still lists menus among the limits.

A right click should open the control's popup menu at the pointer, or the popup menu of its nearest parent that has one. A hook should run first and be able to stop the menu. A control should not keep a stale pointer after its menu is destroyed.

Today TControl only keeps a TPopupMenu pointer. SetPopupMenu is a plain assignment, and nothing reads FPopupMenu. The right-button path in MouseButtonMessage ends after MouseUp and a possible Click. Since the pointer is never dereferenced, a destroyed menu leaves a dangling value behind, and no one notices yet. Once I start calling into the menu, that dangling pointer becomes a real hazard.

I want to follow the Windows and VCL shape instead of opening the menu straight from the mouse handler. After MouseUp for mbRight, I convert the point to screen coordinates and Perform WM_CONTEXTMENU with the screen point packed in the LParam, the way mouse messages pack theirs. WndProc sends that message to a private ContextMenu routine. It first calls the virtual DoContextPopup with the point back in client coordinates. That method fires the new OnContextPopup event, and Handled stops everything else. Next, if the control has a menu with AutoPopup, the routine sets the popup component to this control and calls Popup at the screen point. Otherwise it forwards the same message to FParent, which gives the "nearest parent that has one" behaviour for free. Routing through a message rather than calling a method keeps it open to descendants overriding WndProc, and the parent walk needs no special code. Result is 1 when handled here and becomes the parent's answer when forwarded, or 0 at the top.

For lifetime, SetPopupMenu becomes out-of-line. It removes the free notification from the old menu, stores the new one, and registers FreeNotification on it. Notification is overridden so that opRemove for FPopupMenu clears the pointer. Setting the same value again returns early, so no notification is registered twice. The header no longer says the menu type is "not built yet". The .cpp now includes Menus.h, and the message list gains WM_CONTEXTMENU. The limits comment drops menus and now describes the right-click sequence.

Some edge cases need care. The context menu fires even if the button was released outside the control, because it is tied to MouseUp, not Click. That matches the description "after MouseUp". The parent receives the screen point unchanged, and its own ContextMenu routine converts that point to its own client coordinates before DoContextPopup, so each level sees correct local positions. A menu with AutoPopup off counts as no menu, and the search goes on to the parent. I should check whether a popup pumps a modal loop here. The TApplication friendship and the scripted popup support suggest it does. Because Popup may run events, I return right after it.

Tests should cover several things. A right click on a control with a menu opens that menu at the pointer, after MouseUp. A child with no menu falls through to its parent's menu. OnContextPopup receives client coordinates and, when it sets Handled, no popup opens. AutoPopup false falls through. Freeing the menu nils the control's PopupMenu, and reassigning the menu stops notifications from the old one.